When the settings file is a symbolic link, for example one placed by a dotfile manager pointing into its own folder, the program treats the link as if no store existed, and the date is never saved. It should save the date in the file the link points to, keep the link in place, and on a second start the same day neither ask again nor rewrite anything.

Today, when the settings path is a symlink, the code that checks for a usable store treats the link as "no store", so nothing is ever written. That check probably looks at the path's own file type instead of following the link. The other danger is a save that writes to a temporary file and renames it over the path, which would swap the link for a regular file and cut it off from the dotfile folder. The fix is to resolve the link to its final target before checking and before writing, so the write lands in the target and the link stays. Merely dropping the link check would not be enough, because a rename-based save would still replace the link. A relative link target has to resolve against the link's own folder, not the working directory.

The test, settingsFileIsALink, makes a dotfiles folder, writes unrelated keys (OtherKeys(2)) into Dicemere.ini there, and points home.ini() at it through the relative path "../../dotfiles/Dicemere.ini". After start, home.ini() must still be a symlink, and the target must hold the other keys followed by a [Settings] section with Duration set to kToday. A second start on the same day must leave the target byte for byte the same.